When opening another data file with unsaved changes, answering 否 to the save question throws the changes away at once. If the file dialog is then cancelled, or the chosen file cannot be opened, the edits stay on screen but are no longer marked as needing a save. They can be lost without warning. Changes should count as modified until another file has actually replaced them.

Today AskToSave calls session_.Discard() as soon as the user answers No, and then returns true. OpenDataFile, both the dialog form and the named-file form, goes on to ask for a file. If the dialog is cancelled or the open fails, the old data is still displayed but its modified state is gone, so a later close or open would not prompt again. My fix is to give AskToSave a letGo parameter that defaults to true. Other callers keep discarding on No. The two OpenDataFile paths pass false. I am not moving the discard into every failure path, because the place where the old data is really replaced is DataSession::Open. So Open clears modified_ once the new file is loaded. That way a damaged but opened file also counts as replacing the edits.

A test should cover three cases in sequence: an unreadable file, a cancelled dialog, and a valid other file. In each it should check that the save question was asked, what the modified flag is, which file is current, and what the grid shows. At the end it should confirm the original file on disk was never written.